The test sources for the SFTP and Auto Upload features don't follow a consistent layout. Some lines run well past the column limit the rest of the code keeps to. Include blocks are grouped and separated in different ways from one file to the next. Trailing comments and continuation lines are aligned inconsistently. This makes diffs noisy and reviews harder, and it gets in the way of running the project formatter cleanly. Please bring these files, including the SSH-backed Auto Upload test, into line with the project's formatting style. Behaviour must not change: the same assertions, the same messages, the same waits.

The SSH-backed Auto Upload fixture works, but it has a few over-long lines. One is the construction of `StreamingUpload` with its notice-collecting lambda. Another is the idle predicate in `waitUntilIdle`, which checks `pendingPaths`, `inFlightPaths` and `busy()` in a single expression. Two more are assertions: the `uploadedRemotePaths()` expectation with its streamed explanation, and the expected folder-conflict notice string. The include block also has a blank line between the local support headers and the `files/` headers, which a sorted, single-group include layout wouldn't have. The sibling test files and the notice-text helpers have the same kinds of drift. There, long string concatenations put the `+` at the start of continuation lines, and includes sit in an unsorted order.

I'll treat this purely as a formatting pass that matches what the project formatter produces. Lines break at the column limit. Binary operators stay at the end of the line, with continuations aligned under the first operand. Lambda bodies that don't fit get expanded onto separate lines. Streamed `<<` messages move to a continuation line. Includes are merged into one sorted group, apart from the placement of the fixture header `../sftp/sftp_test_fixture.h` and `auto_upload_support.h` at the top. I could hand-tune each line instead, but that just drifts again. Matching the tool's output keeps future runs a no-op.

The main risk is changing meaning by accident. In the folder-conflict expectation, the string concatenation has to stay inside the `QStringList` brace initializer so that it remains a single element. In `waitUntilIdle`, the three conditions have to keep their `&&` chaining and their order. Both sides of the notice text must stay byte-identical to what `sftpUploadFolderConflictNotice` returns, including the curly quotes in the user-initiated variant used in other files. Reordering includes could expose a header that relied on an earlier include. That needs a compile check across all touched test targets.

Nothing new needs testing, since there is no behavioural change. The existing suites are the check. The SSH Auto Upload tests, the folder-backed Auto Upload tests and the transfers tests should all build and pass unchanged. Running the formatter again afterwards should produce no further edits.